The player core and the format loaders are out of step in a few small ways. Each loader types out its own author and copyright strings, and a load failure yields only a bare negative number, with no text a host can show. The channel reset still writes the raw effect number 255 rather than the named effect ids the loaders now use. A sound effect triggered through MODFILE_TriggerSFX starts at position 0 but may keep a fractional part left over from whatever the channel played before. I want shared descriptor text, a readable message for load results, and SFX notes that start exactly at frame zero.

The loaders are moving to named effect ids and format ids. Their descriptors are also moving from literals to shared author and copyright strings, so this core file has to define those strings once. MODFILE_Start still marks each channel's two effect columns with a literal 255, and it should use the same named "unset" value from the effects header. I will include that header here and swap the literal for MODFX_UNSET. The op reset stays 255 because it is an operand byte, not an effect id.

For result text, a load returns 0 or more on success and a negative code on failure. I map -2 to "out of memory" and every other negative value to "damaged or unsupported module". A non-negative result gives an empty string rather than a null pointer, so callers can print it without a check. The "not a module" text is exposed as its own constant, probably for callers that fail a trial detection before any load result exists. The two failure strings stay file-local because only the lookup function needs them.

The voice now carries positionFrac beneath position, and the header says it is 0 whenever position is set. MODFILE_TriggerSFX resets position but not the new finer bits, so a sample could start a sub-frame off and drift from a reference render. I will clear both together. Other places that set position, such as note triggers and sample offset, probably need the same reset and still need a look. A test should trigger an SFX on a channel that was mid-sample and check that both position and positionFrac read zero. It should also check that MODFILE_ResultText returns the expected strings for 0, -2 and another negative code.